The stop-info page in the config utility builds its whole layout by hand. That covers the picture down the left, the column beside it, the sunken panel of "Name:" and "Readings:" lines, and the button row. Other information pages probably want the same look, and each would have to copy that code, with every copy able to drift in margins, spacing or alignment. The base page class should offer this layout once, so that information pages look the same and each form only says what goes into it.

Today StopInfoForm's constructor makes a QLabel holding the PICTURE_DOWNLOAD pixmap at PICTURE_WIDTH, aligned top-left. It makes a QFrame (StyledPanel, Sunken) with a QGridLayout: margins 12, 10, 12, 10, horizontal spacing 12, vertical spacing 8, column 1 stretched. Each label is right-aligned and each value left-aligned, both vertically centred. Then it builds a right-hand QVBoxLayout with margins 0, 16, 16, 12 and spacing 10, and an outer QHBoxLayout with zero margins and spacing 16. Page already has a shared buttonRow helper, so the layout skeleton is the next obvious thing to share.

I'll add three protected helpers to Page. infoColumn takes the picture path, installs the outer horizontal layout on the page and returns the right-hand column. addValuePanel makes the sunken frame and grid, adds it to the column and takes the vertical line spacing as a parameter, since that value (8 here) might reasonably differ per page. addValueLine is static and places one label/value pair with the existing alignments. I considered one big helper that takes all the content at once. I rejected it because StopInfoForm interleaves extra spacing, two text labels, a stretch and the buttons in its own order. Returning the column keeps the caller in control. The form can get the frame as the labels' parent through panel->parentWidget().

Page.h needs forward declarations for QGridLayout, QLabel and QVBoxLayout. Page.cpp gains the QFrame, QGridLayout and QPixmap includes, and the form drops QFrame and QPixmap. infoColumn sets a layout on `this`, so it should be called only once per page and before any other layout is installed. A test should check that the stop-info page still shows the picture, two value lines with the same alignment, spacing and margins, and OK/Cancel at the bottom right.